The main window throttles how often it redraws while the cycle timer ticks. It limits full refreshes to one per 50 ms frame and window-title changes to one per 250 ms. Each throttle is written out by hand with its own elapsed clock, single-shot timer and remaining-time arithmetic, in two slightly different shapes. This is hard to read and easy to get wrong when touched. I want the "at most once per interval, always catching up, but immediately on request" behaviour expressed once and reused for both rates. What the user sees must not change: ticks are paced, and operator actions show at once.

Today `syncPaced` does its own pacing with a 50 ms frame. If `pacedSync_` is already pending it returns. Otherwise it checks `sinceSync_`: if a full frame has passed since the last refresh it calls `syncShown(true)` directly, and if not it arms the single-shot precise timer for the remainder. `sync` calls `syncShown(false)`, which stops the pending timer, restarts the clock and refreshes everything. `showCaption(bool paced)` repeats the same idea for the title with a 250 ms interval, `captionDue_` and `sinceCaption_`. It adds a twist: when the caption already matches the window title, it cancels the pending timer. The constructor wires both timers by hand, setting single-shot mode, the precise type and the timeout lambdas.

The two throttles are the same algorithm written twice with small variations. The `paced` flag threads through `syncShown` into `showCaption` only to choose between "now" and "at pace". That makes both paths harder to follow than the rule itself: coalesce requests to at most one per interval, never drop the last one, and allow an immediate run that resets the interval. I will put that rule into a small helper, `Pace`, in its own header. It is built from an interval in milliseconds and a callback, and it offers `paced()` and `now()`. MainWindow then holds `framePace_{50, showFrame}` and `captionPace_{250, showCaption}`. The four timer and clock members go away, along with the constructor setup. The explanatory comments move next to the two members.

With that in place, `syncPaced` becomes just `framePace_.paced()`. `sync` applies a changed caption at once through `captionPace_.now()`, then calls `framePace_.now()`. `showFrame` requests the caption at pace only when it differs from the title, then syncs the panels as before. `showCaption` sets the title only if it still differs. Splitting out `caption()` and `captionChanged()` keeps that comparison in one place. I considered keeping the `paced` flag and having one helper branch on it. Two independent `Pace` objects with their own callbacks are simpler, and the frame pace does not need to know about the title.

There are edge cases to keep. In the old code, a caption that reverted to the current title cancelled `captionDue_`. Now a pending caption pace may still fire, but `showCaption` checks `captionChanged()` and does nothing, so the outcome is the same. In `sync`, the title is set before `framePace_.now()` runs `showFrame`, so the second check finds no change and does not queue a paced caption. Whether `Pace::now()` cancels a pending paced run and restarts its clock, as `syncShown` did with `pacedSync_.stop()` and `sinceSync_.start()`, depends on how I write the helper. It must do both. The frame timer used `Qt::PreciseTimer`, and that probably needs to carry over into `Pace`, at least for the 50 ms case.

Elsewhere, the header swaps `QElapsedTimer` for the new `Pace` include and updates the private declarations. The source file takes its own `QTimer` include. While here, I will rewrap the over-long `clients.join` expression in `showRemote`. That is purely cosmetic.

A test of `Pace` should pin down four things. First, a `paced()` call after a full interval runs at once. Second, repeated `paced()` calls within an interval produce exactly one deferred run, at the interval's end. Third, `now()` runs immediately, cancels any pending run and restarts the interval. Fourth, nothing fires after a `now()` that already satisfied the request. For the window, an operator action should update the title immediately, while a burst of ticks updates it no more than once per 250 ms and ends on the latest caption.